The main window has no way to save the module result list. Its only CSV export is for operating points, even though the command-line tool's `search` already prints the list as CSV. There is also no command for comparing modules. Users want a File > "Export list as CSV..." entry and a "Compare" command in the View menu. The menu-bar test should describe the new menus.

The main-frame test pins the menu bar exactly. Today the File menu reads "Open catalogue...", a separator, the two print commands, another separator, the two PDF exports, "Export operating points as CSV...", a separator and "Exit". The View menu holds only "Datasheet" and "Graph". I am adding a list export to File and a Compare command to View, so the expected lists have to change.

"Export list as CSV..." goes directly after the datasheet PDF export and before the operating-points export, keeping the two CSV exports side by side. The View menu becomes "Datasheet", "Graph", a separator, then "Compare". Compare goes behind a separator because it is a command and not one of the checkable display modes. The existing checks stay as they are: the four top-level names, Settings having no submenu, the Help contents, and the Alt-mnemonic loop over the top-level items. Only the two submenu expectations change, and the longer File list is rewrapped. What the export writes and what the compare dialog shows belong in their own tests, probably in the CSV-export and view tests.